When a comparison file matches an original, the run's report cannot say whether the two are really the same file on disk, for example one reached through a symbolic link, or a hard link. Two distinct copies with equal content and one file seen twice look alike. A user who is about to move or delete "duplicates" needs that difference, because removing the "copy" of a file that is itself removes the original. The report should mark, for each matched row, which matched names are the very same file as the row's original.

The scan already knows which file it read. Each file's FileDigestResult carries a stamp with size, device and inode, and the comparison side keeps ComparisonStamps parallel to ComparisonPaths. Only the stamp's size reaches observers. KeepResult sends FileDone with phase, number, path, size, digest text and the zero-byte flag only. MatchRows sends RowMatched with the position, the display names gathered along the index chain, and the running count. A recorder downstream therefore cannot compare identities.

I want to pass identity along with the events that already exist rather than add a new one. FileDone gains device and inode from result.stamp. RowMatched gains a span of FileStamp parallel to names, filled in the same loop that walks index.Next from head. That keeps the order aligned with names without extra bookkeeping. I clear the stamps vector per row just as names is cleared, because the span only borrows it for the duration of the call. The recorder does the comparison itself. It remembers the device and inode of the last original-folder FileDone when a row is added, then checks each matched stamp against that. Doing the comparison there keeps the scan free of report concerns. An alternative would be to store the original's stamp in ScanState and decide in MatchRows, but rows come only from the original side and the recorder already mirrors them, so the remembered identity lines up per row.

Edge cases: list entries and files that could not be opened have device and inode 0, so an inode of 0 must mean "unknown" and never match. The struct comments in the header should say so. A test should pin down that a symlinked or hard-linked comparison file lands in sameFile, and that a separate copy with identical content does not.